The Whisper benchmark reports throughput as a share of a one-thread OpenBLAS sgemm rate. On this machine that is a weak yardstick, because the environment pins OpenBLAS to AVX2 kernels and our own kernels can beat it. The report should also give each row as a share of the core's real floating-point peak. It should print the load average, so a noisy run is easy to spot. For models that ship a float16-weight decoder bundle, it should time one decoder step at one thread against the float32 weights and report the memory cost. Without this we cannot tell how far from the hardware limit we are, or whether half-precision weights pay off.

Right now WhisperBench measures the OpenBLAS sgemm rate at one thread, at a square 2048 shape and at the encoder's shape, and uses that as `reference`. Each row's GFLOP/s is divided by that rate and by the thread count to give the "of sgemm" column. The rows also carry PyTorch timings and a thread-scaling summary. The product path now sends single-thread products to the AVX-512 panel kernel, which beats OpenBLAS's AVX2 kernels on one thread. So "of sgemm" can go past 100% and no longer says how close we are to the machine's limit. I want a second, more honest denominator: the FMA peak of one core.

For that I'll use a shared helper in `bench/ML/FmaPeak.hpp`. It gives `bench::measureFmaPeak(repeats)`, which returns a struct whose `wide` field is the register-only FMA rate at the widest vector width. It also gives `bench::loadAverage()` as a string. I print the load average first, because a busy machine skews every number after it. Then I print the peak in GFLOP/s before the sgemm lines. In the table I add an "of FMA peak" column and compute it like "of sgemm": rate divided by `peak.wide` and by the thread count. The header format string, the row format string and the footnote all have to gain the column together. Otherwise the columns drift out of alignment. The footnote now says both columns divide by the thread count.

The half-weights comparison goes into the per-variant loop, after the FLOP counts are computed. It runs only when `dir / v.name / "half-weights" / "TextDecoder.mlmodelc"` exists. Variants without that bundle are skipped quietly instead of failing. I load the bundle through the same `load` helper, so its `residentRatio` and `weightBytes` come for free. The bundle's features stay float32; only the stored weights differ. I build its encoder embedding from its own input description with the same seed, 11, so the values line up with the float32 run. I also build eight steps at the last eight cache positions, the same positions as `steps`, so the two runs do equal work. Reusing `steps` directly on the other model would be fragile if the descriptions differed even slightly.

The comparison runs under `ScopedThreadLimit(1)`, because the point is the weight bandwidth and conversion cost of one core, not scaling. I time both models inside the same scope and back to back with `bestTime`, using at least five repeats. The float32 baseline therefore shares the machine state and is not borrowed from the rows table, which is measured later in the loop. The counters `a` and `b` cycle through the step vectors so that no single cached position dominates. The output gives the ratio halved/full, both times in ms, and the resident multiple over the file size in MB. That shows whether float16 weights save time as well as space.

Edge cases: `repeats` could be small, hence the `std::max(repeats, 5)`. The limit object is scoped inside the `if` block, so it does not leak into the thread loop that follows, which sets its own limit. If `measureFmaPeak` returned zero, the new column would divide by zero. The helper should guarantee a positive rate, but I'll check that it does.

To verify, I'll run the benchmark and check three things. "Of FMA peak" must stay below 100% at one thread, where "of sgemm" may not. The table columns must still line up. The half-weights line must appear only for variants whose bundle was generated.